The code-built dialog has input fields whose OK handling is not pinned down. A number field should come out right-aligned with its decimals. OK must stay disabled until every field passes its own check, and must enable as soon as it does. The edit code also mixes German parameter names into an otherwise English interface. I want the field helper to read like its neighbours, with the same validation behaviour, and tests that prove OK waits for valid fields.

Today tdialogform::AddEdit creates a TEdit2 and sets its kind and decimals. It right-aligns a na_zahl field, takes Width only above 10, and wires OnChange to Validate. Validate asks HasInvalidControls about the whole form and enables m_btnOk when nothing is invalid. It passes an extra true that its header comment ties to "nested ones too". The behaviour is mostly right, but the parameters are named Typ and Stellen, the helper sits before AddRadioGroup even though the header declares it after, and no test covers the edit path. I rename the parameters to Kind and Decimals and the local to edit, move the function after AddRadioGroup, and update the header comments to match. I also drop the explicit true and let HasInvalidControls use its default. Whether that default still checks nested controls needs a look, because the dialog places its fields straight on m_form. In the check module I rename fieldInvalid to editInvalid and put it after the radio group check in controlChecks, to match the declaration order.

The dialog test should check that a number field with Width 5 keeps its default width (80), is right-aligned and keeps Na_Stellen 2. It should also check that a text field with minimum length 2 keeps OK disabled after one typed character, enables it after the second, and that Execute returns true. A CheckControls test should confirm that an edit runs its own Check and reports its Fehlertext. It should also show that an earlier memo in the tab order wins the message.